Kestrel's name, organisation and version are typed out separately in several places: the GUI startup, the CLI startup, the About box, the terminal banner, the window title and the --version output. They can drift apart, and the CLI already sets no application version at all. Every place should show one consistent identity.

Today the GUI's main sets the organisation "Tamsworth", the application name "Kestrel" and the version "2.1" directly on QApplication. The CLI's main sets only the organisation and the name. Elsewhere "2.1" is hardcoded again: in the About box line, the banner constant in MainDialog and the window title. Meanwhile kestrel-cli --version prints the KESTREL_VERSION macro. Any bump means editing each literal and hoping none is missed. I'll give this a small shared header with a nameApplication() helper that both mains call, plus shortVersion() for display and fullVersion() for --version. That seems better than just swapping the GUI literal for KESTREL_VERSION, because both executables then get their QSettings identity from one place.

In this file the change is small. I include the new header and replace the three setters with the call. The setDesktopFileName call stays, since it is GUI-only. The Banner constant has to become a function, because a namespace-scope QByteArray would be built before shortVersion() can be relied on. A test should check that shortVersion() matches the About line, the banner and the title. It should also check that after nameApplication() the organisation and application names are unchanged, so existing settings still load.